Several dialogs now use the painted ZKV push buttons, check boxes and radio buttons in place of the plain system controls, and keyboard users lose out. Enter always goes to the default button even when another button has the focus. Space does not pass the button's ModalResult to the form. Alt plus the underlined letter does nothing. The focused button gives no visible sign that it has the focus. Separately, the inset caption look is hard to read over dark desktop backgrounds. The painted controls should behave for the keyboard like the plain ones, and their captions should stay legible on dark backgrounds.

Today TZKVButton's Dispatch handles CM_DIALOGKEY by clicking on Enter when default_ is set and on Escape when cancel_ is set. That is everything it does for the keyboard. On Space, KeyUp calls SetPressed(false) and then TZKVCustomControl::Click directly. That skips the button's own Click, so the modal result never reaches the form. CM_DIALOGCHAR is not handled at all, so accelerators like "&OK" do nothing. Paint draws the caption and glyph but nothing to show focus. Plain TButton does all of these things, and the dialogs being converted, such as TForm18 and TFrmSpec, relied on that.

For Enter I want a single predicate, TakesEnter, and not just a second "focused" check bolted onto default_. It returns true if this button holds the window focus. If not, and the button is the default, it takes Enter only when the form's ActiveControl is not some other push button. Both TZKVButton and TButton have to count as other push buttons, because the forms mix them during the migration. So Enter typed in an edit still goes to the default button, and Enter on "Znovu" clicks "Znovu". For that to work, every button has to answer CM_DIALOGKEY, not only the default one. For Space, KeyUp should call Click, which I expect resets the pressed state and applies ModalResult.

Accelerators go in CM_DIALOGCHAR using IsAccel against Caption(). The button must be enabled and focusable, and it clicks only when IsAccel matches. Any other CM_DIALOGCHAR should return without falling through to the base Dispatch, so that an unmatched character doesn't start anything else. The check box and radio button need the same treatment so that Alt+letter toggles or checks them. That belongs in their own file, which still needs a look. For the focus cue, Paint draws a DrawFocusRect inset by 4 pixels when this handle has focus. DoEnter and DoExit invalidate to repaint it, and DoExit also releases a held Space press so the button doesn't stay stuck down after focus moves away.

The caption problem: over a dark gradient, the inset Font3D shows only its light pass, so the text breaks up. I'll add a free function, FitCaptionToBackground, that works out the background's brightness with the usual 299/587/114 weights. For a gradient it averages the begin and end colours. For the solid styles it uses SolidColor. For a picture it returns -1 and leaves the caption alone. If the background is dark, the font becomes white with fontOnlyShadow. Otherwise the current colour and fontInset stay. With no background set, the function must change nothing.

Other parts have to move with this. The affected forms' headers and Loaded lookups switch to TZKVButton, TZKVCheckbox and TZKVRadiobutton. The contact window class registration has to include the ZKV classes so the streamed form data can create them.

The tests should run a modal form with an edit, a default "&OK", a "&Znovu", a check box and two radio buttons. Each case checks ShowModal's result: Enter from the edit gives mrOk, Enter on focused Znovu gives mrRetry, Space on OK gives mrOk, and Alt+Z gives mrRetry. Alt+T and Alt+R should leave the box checked and r2 checked with r1 cleared. A second test goes through the background cases: dark and light gradients, dark and light solid colours, and a picture. It checks the font colour and Style3D, and the font colour alone in the no-background case.